In the options dialog, the checkbox for turning off the boot logo is sometimes greyed out with no explanation. When the setting cannot be written, the box just goes dead and the user cannot tell whether it is a permissions problem, a missing file or something else. Only a failure to read the setting shows a message today. The dialog should say why the box is unavailable, in the same place the read error appears. The dialog's buttons, including the two Browse buttons, should also carry the application's own command icons rather than the style's stock icons.

Today `ReadBootOffSetting` catches `EBootOffError` and then does three things: it disables `BootOffCheckBox`, puts the message into `ErrorLabel` through `FromStd`, and makes the label visible. `UpdateControls` works differently. For the boot-off box it only calls `setEnabled(LogoSettingWritable())`. Because that returns a bool, the reason the setting is not writable is lost before the dialog ever sees it. The box greys out and nothing tells the user why.

The fix is to ask for the reason instead of a yes/no answer. I plan to call a query that returns a string, empty when the setting can be written and otherwise a description of the problem. Probably it leans on the new `Replaceable` check for the file, which looks at attributes and the folder without changing anything, though I still need to look at how it builds its text.

With a reason in hand, both paths need to show it the same way. So I want one small method that greys the box, sets the label text and shows the label. The catch in `ReadBootOffSetting` will call it, and `UpdateControls` will call it whenever the problem string is non-empty. That helper also uses `MessageText` rather than `FromStd`, so the label text goes through the same conversion as other user-facing messages. I still need to confirm that `MessageText` takes a `std::string`. I prefer this over keeping `LogoSettingWritable` and adding a second call for the reason, because two calls could disagree and would check the filesystem twice. The old bool query may then have no callers left, which is worth checking.

Separately, the OK, Cancel and Help buttons switch from `style()->standardIcon` to `CommandIcon` values from `ui/Icons.h`. `BrowseBtnSave` and `BrowseBtnLookup` get the Open icon. The warning pixmap on `Image1` keeps its standard icon.

A test should cover three cases. When the setting is not writable, the box is disabled and the label is visible with the reason text. When it is writable, the box is enabled. The read-failure path still shows its message. It is also worth checking that each button ends up with a non-null icon.